When the printer set-up dialog opens on a queue the print server has not answered for yet, the sides it shows can differ from the sides the next job on that queue will actually name. An earlier set-up may have confirmed sides for the queue, and a job honours them, but the dialog ignores them. The user then sees one setting and gets another, and an OK that changes nothing may appear to change the sides. Without the server's details, the dialog should show exactly what the next job would name.

Today `ShowDetails` works out the sides itself. With details it applies the driver's choices through `AsChosen` and calls `SidesShown`. Without them it calls `SidesShown(choice.sides, nullptr)`, which the comment describes as showing the queue's own sides. `Printer::JobOptions`, meanwhile, builds the sides the same way and then lets `confirmedSides` override them. So the dialog and the job follow two separate rules. When the server is silent, the dialog never consults what an earlier set-up confirmed. That mismatch is the bug.

I am moving the job's rule into a single `Printer` method, `SidesAJobNames(queue, details)`. It returns the confirmed sides if there are any. Otherwise, with details, it returns the sides shown for the driver's choices, and without details it returns the sides chosen. `JobOptions` and the dialog's no-details branch both call it, so they cannot drift apart again. I am deliberately not using it when details are known. There the dialog should keep showing `SidesShown` of the current choices, with the offered sides, because an OK confirms those. Showing an old confirmation would hide what OK is about to store. I am also replacing the `std::optional` juggling with a plain if/else. While I am here, the paper label's "driver was read" test becomes `QueueDetails::DriverRead()`. I should check that it means the same as the inline check on `driverUnreadable` and `Gone`, since `RememberReading` already relies on it.

A test should open the dialog on a queue with confirmed sides and no server answer, and expect those sides to be shown. It should then press OK without changing anything and expect the confirmation to be unchanged. A second test covers a queue with no confirmation, which should show the chosen sides, or the queue default if nothing was chosen. With details present, the dialog should still show the sides as chosen.